When the serial line vanishes under an open COM port, as when a USB adapter is unplugged or the board behind a pseudo-terminal goes away, the Windows port layer reports a plain failure. A caller cannot tell a lost device from any other error. The wanted outcome is that the errors Windows raises for a device removed under an open handle read as a device error, so that callers such as poll can say the board is gone and, if asked, wait for it to come back.

The port has one table that maps platform errors to status codes, and a test pins it down. Today the table sends only the legacy codes IE_BADID, IE_NOPEN and IE_HARDWARE to COMM_DEVICE_ERROR. Everything else falls into the catch-all. So once the line vanishes, SetSettings returns COMM_FAILED, and the vanished-line test expects exactly that. The errors Windows really returns for a device pulled from under a handle are ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. I want those in the COMM_DEVICE_ERROR row of the same table.

I am adding rows to the existing table rather than checking for removal separately in each call. That keeps one place where errors are translated, and the table test can cover every row. ERROR_OPERATION_ABORTED is a judgement call, since overlapped I/O can also be cancelled on purpose. It probably still needs a look that nothing in the port cancels its own I/O and expects a different status. The catch-all stays as it is for everything else.

The tests need two updates. The vanished-line case should now expect COMM_DEVICE_ERROR from SetSettings. Break, LineControl, Read and Write keep their current results. The table test, renamed so it no longer says "legacy", should list the new codes. Poll's "device gone" and reconnect handling depend on this distinction, so its tests exercise it from the other side.